When a series read from a file is plotted after the Python container that opened it is gone, the workspace script cannot name where it came from. A common case is a helper that opens a container and returns one attribute. The backup then can't reopen the file, or might plot a same-named series from another open container. Each file-read series should remember how its container was opened and its place in that container's tree, so the script can reopen it later.

Today take_source only finds where a series came from through a live container. It asks rd::bank->container_of for the series and, if that container still has a Python owner, calls python::container_source. Once the container is freed, nothing is left, and the script has to fall back to naming the series by its full name. That is wrong for a file's series, because another open container with the same layout would answer to that name. So the series itself has to keep the container's opening. TimeSeries gains a shared dto_source_t plus its member path, and take_source uses them when no live container answers.

In this file I fill them in at container_init_post, after the naming notice, with a helper note_opening. It takes the opening once through python::container_opening, shares one immutable copy, and walks the tree with python::walk_members. It stamps only series whose reading series (rd::reading_series, which follows derived series back to their source) includes the container's newest reader. Series made in Python and put into the container, which do not read this file's reader, get nothing. Derived series whose source is gone also get nothing, since reading_series is empty then. It must bail out with no readers, no bank, or a failed opening.

The comment intends the same call after a merge, so that merged and added series name every file. The merge path probably still needs that call and a check. Tests should pin these cases: a container freed before the plot restores from the kept opening, not from another container's same-named series; a file series with no source states the reason; a Python series put into a container is named as before.